The window tests use a scripted dialog double. It hands back queued file choices and records message boxes, but it throws away the request the window passes when it asks for a file. So a test cannot check what the window asked for, such as the dialog's purpose, title or filters. Tests should be able to inspect every file-dialog request the window makes, in order.

Right now ScriptedDialogs::ChooseFile ignores its FileDialogRequest parameter, which is left unnamed. It only pops the next queued answer, or returns nullopt when the queue is empty. The fixture shares the answers deque and the messages vector through shared_ptr so it can keep reaching them after the dialogs object is moved into MainWindow. Nothing like that exists for requests, so any test that wants to confirm the window opened the right kind of dialog has nothing to look at. Other tests or changes probably depend on this.

I'll follow the same pattern: a shared vector of FileDialogRequest on the double, copied into the fixture in SetUp next to answers and messages. ChooseFile records the request before it checks the queue. That way a cancelled dialog, where the queue is empty and it returns nullopt, still leaves a record, which is the case a test most likely wants to confirm. The request has to be copyable for push_back, which still needs a look. Tests should check the number of requests and the fields of each one after actions like open or save-as, including when the dialog is cancelled.